Headers are included by bare file name, so nothing in the source shows which area a header comes from: reading, speech, platform, testing, tools or app. The search paths also have to cover every directory. Includes should name each header's area so the layout is clear and names can't collide.

Today this file includes everything by bare name: audio_analysis.h, code_page_1252.h, pipeline_run.h, speak_to_wav.h, view_text.h and so on. That only resolves because the build puts every source directory on the include path. It hides which subsystem each dependency belongs to, and two headers in different areas could end up sharing a name. I want every include written relative to the source root: reading/code_page_1252.h, speech/speak_to_wav.h, testing/audio_analysis.h, testing/tools/pipeline_run.h, tools/pipeline_options.h and the rest, kept sorted by full path.

Doing this for one file alone would be inconsistent. Every translation unit that includes these headers needs the same treatment, including sources, tests and the app's Qt tests that pull in app/tests/window_fixture.h. Headers that include other headers probably need it too. The build's include directories then have to shrink to the root, or they will keep hiding any bare-name include I miss, so those settings still need a look. No behaviour changes. The check is a clean build of every target, and ideally one that fails if a bare-name include is still present.